A second copy launched while the first is still starting up can lose its launch. The running copy only answers hand-overs once its main loop turns, so a slow cold start, or a main thread busy before the loop runs, leaves second copies turned away. They retry briefly, then exit 0 as if all went well, and the arguments vanish. Every launch that reaches a running copy should be taken exactly once and delivered in launch order, even before its loop runs. A second copy should say so when it gives up rather than failing silently.

Today the listener creates its own socket in listen(), after the toolkit is up, and watches it on the default main context. on_incoming accepts, on_readable reads and acknowledges, and pause_accepting/resume_accepting with a timer handle a full set of clients. All of it runs only when the main thread turns the default context. Between winning the election and that point, a second copy finds no listener, or a listener nobody serves. send_hand_over retries for up to two seconds, then ends with code 0 whether or not the hand-over was taken. On a slow disk that window can easily be longer than two seconds.

There are two causes. The socket exists too late, and acknowledging is tied to the main loop. I want to fix both. The socket should be made right after the election is won, by the caller, and handed to start() as listen_fd, so that second copies queue in the backlog from then on. Accepting, reading and acknowledging should then move onto a thread of their own, started in start(), so that a hand-over is acknowledged even while the main thread is still loading or blocked. Delivery to the Receiver stays on the main thread. The thread pushes each acknowledged HandOver onto ready_ under mutex_, and arranges one source on the default context (delivery_) that drains ready_ oldest first. Nested loops, such as during web view creation, still deliver.

I could have given the thread its own GMainContext and kept the GSource-based watches and timers. But the client map and the resume timer are only ever touched by that thread. A single serve() loop that owns a local Clients map, woken by the listen fd, the client fds and an eventfd (stop_fd_) for shutdown, is simpler. It also keeps every piece of shared state down to ready_ and delivery_. make_room keeps its policy, and accept_clients now reports whether accepting must pause instead of arming a main-context timer.

Exactly-once is the subtle part. queue_and_acknowledge queues a message only if the client actually takes the acknowledgement. A second copy that passed its deadline and closed is therefore never taken, and its retry or fallback cannot produce a duplicate. On the other side, try_hand_over returns Acknowledged, TurnedAway or ForeignPeer. A second copy now keeps trying for GIVE_UP_HAND_OVER_AFTER and exits 1 with a word on standard error when it gives up. If the running copy ends first, the second copy can win the lock itself. stop() must signal stop_fd_, join the thread, and remove delivery_ so that deliver never runs on a dead this. It also drops undelivered messages and gives up the lock. The destructor goes through stop(), and stopped_ keeps it idempotent.

Outside this header, the election and listening code gain listen_for_hand_overs and try_hand_over. The second-copy logic takes a give-up duration. The single-instance side needs an adopt_election that takes both descriptors. The window code needs care that only the window which asked for focus last takes it, since deliveries can now arrive in bursts.

Tests should use the probe's running mode. With BRISCA_PROBE_STALL=before-listening, a second copy keeps waiting rather than giving up at once. With loop-blocked, second copies are acknowledged while the main thread is held, and each "received" line appears once, in launch order, after SIGUSR1. A short BRISCA_PROBE_GIVE_UP_MS against a stopped running copy should end with code 1 and no later delivery. Killing the running copy mid-wait should let the second copy become the first.